When a job started from the settings dialog fails partway, such as rebuilding the statistics when the database aborts its transaction, the error escapes from the Qt button handler into the event loop. Qt does not support that, so the program may end or be left in a broken state. The failure should instead be contained. The old statistics must stay intact, the reason must be written to the log, the dialog must stay open and return to its normal state, and no message box should appear. The same should hold for the other handlers in the dialog.

In `TDlgSetting::ConnectHandlers` every control is wired with a plain `connect`. That covers OK, Cancel and Apply, the checkboxes and line edits that call `txtUserChange`, the combos, the up/down spinners, the compact, update-stats and update-Elo buttons, and the two link labels. Each slot runs straight from Qt's signal dispatch. A handler such as `btnUpdateStatsClick` does real database work, so it can throw. When it does, the exception unwinds through `QPushButton::clicked`, through Qt's internals and into the event loop. Qt does not allow exceptions to cross its frames, so the likely outcome is termination, or at best an event loop left in an undefined state.

The case I care about is a stats rebuild that the database gives up on. SQLite's `RAISE(ROLLBACK, ...)` undoes the whole transaction, so the data itself is probably fine. The problem is the exception that follows: nothing between the slot and Qt catches it. I want one place that does. It should catch whatever a handler throws, write the reason to the log and let the event loop continue. I am adding a `ConnectHandler` helper in a shared platform header that takes the same arguments as `connect` and wraps the slot this way. Every connection in this dialog then goes through it. The checkbox row helper elsewhere, `CheckRow::OnToggled`, gets the same treatment, because its lambda can also reach code that throws.

I could add try/catch inside `btnUpdateStatsClick` alone, but that fixes one handler out of fifteen and leaves the rest exposed. The next throwing slot would bring the same problem back. A wrapper at connect time fixes the whole class of bug. It also keeps the handlers free of boilerplate, and because the helper mirrors `connect`'s signature the call sites change only in name. I still need to check how the helper treats slots that take signal arguments. `txtUserChange` is connected to `toggled(bool)`, `textChanged(QString)` and `activated(int)`, and the `TUpDown::Click` handlers may take a direction argument. The wrapper has to forward or drop those arguments the way `connect` does.

The tricky part is the dialog's state after a failure. The stats rebuild probably hides `btnUpdateStats` and shows the progress bar `bar` while it runs. If the exception skips the code that restores them, the user is left with a stuck progress bar and no button. I need to check that `btnUpdateStatsClick` puts the button back and hides the bar on the way out, through a guard or a cleanup that runs on unwind, not only on success. Whatever `Tag()` tracks should also end at its normal post-job value, not a leftover mid-job value. The failure should not show a message box. The log is where the reason goes.

To test this, I install a `BEFORE INSERT` trigger on `Stats` in `data.mdb` that raises `ROLLBACK` with the text "forced failure". With that in place, I open the System page and press `btnUpdateStats`. The test then pins down these points: `Tag()` equals 1, the button is visible again and the bar is hidden, and Cancel still closes the dialog normally. After that, a fixed `SELECT` over `Stats` ordered by its key columns must match the snapshot taken before. A log line must contain "forced failure", and no messages may have been raised. The test needs `std::any_of` for the log search and the helper that runs SQL against the file.

The existing test for jobs finishing with the dialog kept open should also assert that no messages appeared. That way the normal path is pinned against stray dialogs too, not just the failure path.